The test suite lacks a check that a Type 1 font's CharSet can be told apart from the glyphs its program actually defines. A CharSet that lists too few glyphs or an extra one should be distinguishable from one that matches exactly, so subset validation doesn't silently accept wrong CharSets.

The existing tests cover type1_charset_names, which splits a CharSet string into the names after each slash, and the program-side helpers such as type1_program_widths, which read a pfb or pfa fixture holding .notdef, A and B. Nothing yet pins down how these two sets compare when a subset check holds a CharSet against the program's glyphs. That comparison only makes sense once .notdef is dropped from the program side, since a CharSet usually doesn't list it. The two helpers also return different element types, string_view for the CharSet and std::string for the program, so I convert before comparing.

I'll add a test that builds the program's names from type1_program_char_names on pfb(), erases .notdef, and converts the CharSet names to strings. The test should show that "/A/B" equals the program's names. It should also show that "/A", which omits a glyph, and "/A/B/C", which adds one, both differ. I'm not changing any production code here.